The show plays wav tracks through the media player and closes the device as soon as each track's end is notified. On a loaded machine this can crash the process. MCI's wave driver still has a playing thread leaving its code at that moment, and closing the device can unload the driver under that thread. The driver must stay loaded once MCI has loaded it. The probe tool should confirm this after a close. It should also have a way to repeat the open, play, end and close cycle many times, so the race can be exercised on demand.

The probe already has an MCI check, MediaPlayerPlaysAWav. It opens a wav, plays it to the notified end, closes the player and checks that Close releases the file for writers. It then makes sure a missing file is refused. What it never asks is whether the wave driver is still in the process after Close. The player's header says the device stays open until the next Open or Close, and says nothing about the driver's lifetime. The show's pattern of closing right on the notify depends on that lifetime. When the end is notified, mciwave's own playing thread may not have returned out of the driver yet. If closing the last wave device lets the driver module go, that thread runs in unmapped code. This is a timing race, and a busy machine makes it likely.

The fix belongs in the player: once MCI has loaded a device type's driver, it stays loaded until the process ends. I'm updating the header comment to say so and to give the reason, so nobody later "tidies up" by releasing it. I could instead delay the Close, or wait on the device before closing. But the show closes on the notify on purpose, between tracks, and any delay is only a guess at how long the thread needs. Keeping the module pinned removes the race entirely.

In the probe, the cheap check goes right after the existing Close assertion in MediaPlayerPlaysAWav. GetModuleHandleA("mciwave.dll") must still return a handle. This pins the property directly, whatever the timing. It does assume the wave device type really is served by mciwave.dll, which is the usual arrangement. If a machine maps waveaudio elsewhere, the check would fail for a reason unrelated to the fix.

The stress side is a new wavloop mode taking a directory and a round count. It writes a short tone wav at 22050 with ToneWav and makes a window. It then opens and plays N times. The message hook does what the show does: on MM_MCINOTIFY, if TranslateNotify reports Successful and Mode is Stopped, it closes the player at once and flags the round done. Each round pumps messages with PumpUntil for up to 10000 ms. A missing notify or an exception from Open or Play ends the loop with a message naming the round. Progress prints every 50 rounds with a flush, so a crash mid-run still shows how far it got. The exit code is 0 only if every round completed. The hook is cleared before the window is destroyed, so no stray message reaches a lambda holding references to locals.

The round count is parsed with std::atoi, which needs <cstdlib>. A bad argument gives zero rounds and trivially succeeds. That is acceptable for a probe, but worth knowing. The usage string and the comment at the top of the file both need the new mode. The point of wavloop is not an assertion. It is to survive many close-on-notify cycles without the process dying, which before the fix it would probably fail to do under load.